When a recording's header is cut short, for example a file copied only in part, the command-line tool lets the header-parsing exception escape uncaught and crashes. It should print a one-line error naming the file and the offending header line, then exit with status 1.

Today main builds the reader with createFileReader and calls open(). It only handles a null reader or a false return, printing "cannot read" and returning 1. The reader's open() now rethrows a std::runtime_error for a header value that cannot be converted. The message carries the file path, and the header parser's message quotes the line with visible escapes, so the tool has nothing to add. Uncaught, that exception ends the process with no useful message.

I wrap the null check and the open() call in a try block, catch std::runtime_error, print e.what() to stderr and return 1, the same code as the other read failure. I catch runtime_error and not std::exception, matching what the reader documents. Exit status 2 for usage stays as it is. The comment above the open call should say that a short header throws. I need to include <stdexcept>. A test should truncate a header mid-value and check the exit status and that stderr names the file and the quoted line.